When a reset of analytics data could not finish before the app quit, the app was already handed a new app instance ID. On the next launch, though, the identity keeps its own ID, so uploaded bundles and the identifiers the app reads no longer match what it was told. After configuration, the ID the app knows should be the one that is reported, and the held value should not linger.

Today `initializeComponentsOnWorkerQueue` takes `APMIdentity::sharedInstance()` as its identity, and `updateIdentifiers` may then create an ID if consent allows and none exists yet. Nothing looks at `APMAnalytics::appInstanceIDAfterReset()`, so an ID drawn by an interrupted reset is never adopted. I take it over right after `updateIdentifiers`. That way it replaces whatever that step produced, and it is in place before the persisted app ID, the database and later components read the identity. I skip an absent or empty value, and I call `removeAppInstanceIDAfterReset` right after `setAppInstanceID`, so the held ID is adopted once and not again on a later launch.

The identifiers facade also reads `APMIdentity::sharedInstance()` directly. So once the identity is known to be non-null, I register it with `APMMeasurementState::setIdentity`. Then reads made after that point use the controller's identity. The state's `reset()` also has to drop it, and a null identity still returns early before anything is registered. I add a final "ready" step too, so a step observer gets a reading after the last component work.

A test should relaunch with a held ID and check several things: the identity and the facade report it, the held value is gone, and its effect appears after the identifiers step in the ordered-effects check.